Putting items back from the Trash has two problems. If I rename something while it sits in the Trash, putting it back ignores that and restores the name it had before it was trashed. And when the old name is already taken at the destination, the item quietly lands under a free name like "Notiz Kopie.txt", yet the message only says "2 Objekte zurückgelegt." Items should go back under the name I gave them in the Trash, if I gave one. The message should also tell me which items got a different name, so I can find them.

Today all three put-back paths pick the target name the same way. When the origin is known they use Restore::name of the stored origin: moveBackWithin for a volume's trash, putBackToOrigins for the home case, and putBackInto when the user picks a folder. So a rename done inside the Trash is thrown away on the way out. moveBack then asks for a free name, and the result can differ from what was asked for. It records the move in report.moved as a path pair. Nothing notes that the name changed, and finish toasts only a count.

For the name, I want one rule that matches what the Trash listing shows. The listing already has to decide whether an item shows its entry name or its original name. That is the same question, so I'll hand it to Trash::shownName with the entry's name and the origin's name. The entry name may carry a disambiguating number from the trash itself, so I can't just use the entry name. The small helper nameBack wraps that call. Every place that used Restore::name(origin) as the target switches to it. In putBackInto the fallback without a known origin stays Restore::name(path). Reusing the Trash's own rule keeps the pane and put-back in agreement. Otherwise I'd need a second, drifting definition of "renamed in the Trash" here.

For reporting, moveBack is the one place that knows both the requested name and the name it actually got. It's the natural spot to record a difference. It appends the pair (requested, actual) to a new report.renamed list whenever the placed name differs. The comparison uses the name part of placed.path, which may have been re-rooted under shownFolder, but the last component is the same either way. PutBackReport probably needs the new field declared wherever it lives. The combining lambda in putBack, which merges the first and second stage reports, must also carry renamed across. Otherwise renames from the first stage vanish from the final message.

The message goes in doneText. With no renames it stays "%@ zurückgelegt." with the count. With exactly one moved item that was renamed, it names both the old and the new name and gives the reason. With several, it keeps the count and adds the new names. It lists at most the first three, quoted through FileFmt::quotedList, with " …" appended when there are more. quotedList handles the joining per language, including Thai without commas. Three keeps the toast readable. The new names are what the user needs to locate things, so those are what I list, not the old ones.

Edge cases: if one item is moved and renamed, renamed[0] is guaranteed to exist, because that branch is only reached with a non-empty list. With a cancel or errors, finish still takes its earlier branches, so doneText only runs on a clean finish with something moved. An item renamed in the Trash that then collides at the destination gets the free-name treatment relative to its new name. It is reported with that new name as the "old" one, which matches what the user saw in the Trash.

The existing test that puts back Notiz and Brief with Notiz.txt occupied must now expect the longer text naming „Notiz Kopie.txt“. A further test should pin that an item renamed in the Trash comes back under the new name. The rename flow interrupted between its steps also deserves coverage, so the trash record follows the renamed entry.